For .xls formulas that the spreadsheet application recalculates, we throw away the stored result and show LibreOffice's recomputed value. That is right in general. It goes wrong when LibreOffice answers with an error for a function it evaluates differently, such as CELL("format"). Then a formula flagged to be calculated always shows an error, even though the file holds the result the application calculated when it saved it. In that case the saved result should be shown. Every formula on a sheet with an Uncalced record, and any formula with no stored result, should still show whatever LibreOffice gives.

Today the cell walker collapses two different situations into one value, FormulaMark::Stale. The first is a formula whose flags have the always-calculated bit (0x0001). The second is a text-result formula in a file no application ever calculated (neverCalculated_), where nothing is stored. surveyCells lists Stale cells for recomputation. When the Uncalced record turns up after the cells, it re-walks with FormulaListing::All and returns that layout as is. The layout then carries nothing saying the sheet was uncalced. So the visitor cannot tell a result the application actually computed at save time from an empty or never-computed one. It has to take LibreOffice's error every time.

I'll split the mark into AlwaysCalculated and NoResult, and surveyCells will still list both under FormulaListing::Stale. I also need a flag on CellLayout, uncalced, set on the layout from the second walk. Checking walker.sawUncalced() later isn't an option, because the layout is all that survives. In visitCells, when LibreOffice gives an error, the stored text is kept only if all of these hold: the sheet is not uncalced, the book's listing is Stale, the cell is AlwaysCalculated, and the stored value is not itself an error. On an uncalced sheet the stored results were never calculated, so keeping them would be wrong. That is why the per-cell mark alone isn't enough. NoResult cells have nothing worth keeping. Any other code that compares against FormulaMark::Stale needs a look, since that name goes away.

The test should extend the "always calculated" case with a second always-calculated formula where LibreOffice gives an error, and check that the stored "5" is shown. It should also add a formula producing #DIV/0! on the uncalced sheet and check that the error still shows there. The never-calculated case stays as it is.